The "worst" workload of the corpus generator should cover more of the inputs that can hurt the scan. Today it writes only a 64 MiB run of the repeated marker, listed under ABC and under WORKINGX, plus the same size of plain text. It has no case for a few markers followed by a long run of the marker's rarest letter, and none for text full of the marker's first and last letters without the rest. Those shapes stress the newer code that passes over markers and matches patterns by their first and last bytes. The benchmark should time them too.

The worst branch now builds marker_only by appending "WORKING" until it reaches at least 64 MiB, without trimming it. It builds the plain file with Text of that length. The files table holds each content as a const reference, which works only because both strings already exist. I want two more files: one repeating a pair of markers followed by 10 300 'K', and one repeating "WWWWWWGGGGGG". In the second, every W has a G six bytes further on, which matches the marker's first and last letters but never the whole marker.

The search code now finds the last marker passed over with a backward pattern finder instead of scanning for 'K' with memrchr. The finders also flag candidates by their first and last bytes. A long run of K after two markers makes any backward scan keyed on K expensive. The W/G pattern floods the finders with candidates that fail in the middle. Both cases should stay bounded, and the benchmark is where I check that.

I will factor the fill loop into a repeat lambda that also resizes to exactly the size, so all five files are the same length. Text(size) gives the plain file. Because the new contents are temporaries, the table entries must hold std::string by value. Every new file is named ABC.dat, so I put them in kk and wg subdirectories and mkdir those first. The header comment and the list of .lst outputs need updating to name worst-kk and worst-wg. Correctness belongs in the search tests, such as the new case about where chunks fall after passed markers. Here I only need each file to exist, be 64 MiB, and be listed alone in its own .lst.